In the Diagrams window and the printed report, the side-by-side compact charts are too narrow. With long legends, such as the French and German ones, the legend spills outside the plot area. The compact charts should fit those legends inside the plot while keeping their text readable.

Today kCompactPlotSize is 640 by 427. Two charts of that size stand side by side in the Diagrams window and in the printed report. It is deliberately smaller than a chart file's size so the text scales to about 5.5 pt in print and 11 pixels in a 1100-wide window. At 640 wide, though, a long translated legend runs past the plot area. The legend's width depends on the language, and French and German strings are the longest. I could try shrinking or wrapping the legend instead. But the simplest fix that keeps every language consistent is to enlarge the compact size to 720 by 480. That keeps roughly the same 3:2 aspect ratio and costs only a little text size, about 5 pt and 10 pixels, which is still readable.

The comment needs updating with the new figures and the reason for the wider size. I should check that callers drawing two charts side by side still fit, both in the window layout and on the printed page. A test probably should render the compact charts in French and German and confirm the legend's bounding box stays inside the plot area.